Pre-compressed internal files (scripts and the like) are sent gzip-encoded to every client, even one that sends no Accept-Encoding, "identity" or "gzip;q=0". A client that cannot decode gzip ends up with unreadable bytes. It should get the plain content instead, and caches must be able to tell the two replies apart.

Right now SendInternalFile takes whatever SendInternalStream hands back. When the entry is marked compressed, it adds "Content-Encoding: gzip" and "Vary: Accept-Encoding". The request's Accept-Encoding is never checked. I'll let the resource lookup decide instead: ResourceAsStream gets mRequest->AcceptsGZip() and returns the plain bytes to a client that refuses gzip. The compressed flag then tells SendInternalFile what was actually sent, so Content-Encoding goes out only when it is true. Vary has to be sent in both cases. A refusing client may have been given the plain form of an entry that is gzip-encoded for other clients, and a cache has to key on the header. AcceptsGZip probably needs tightening too, so that "x-gzip", "*" and q-values are handled. Its declaration comment and the comment on SendInternalFile need updating.

A test should cover two entries. One is pre-compressed by the registry. The other is registered already gzip-encoded. Run each against "gzip, deflate", "*", no header, "identity" and "gzip;q=0". For every case it should check Content-Encoding, that Vary is always present, that the body decodes or reads back to the original script, and that the content type, Last-Modified and Cache-Control are unchanged.